Several source lines across the project, two of them in the listing model, exceed the column limit that the formatter enforces, and some trailing comments are misaligned. Bring these files in line with the configured format, so that formatting checks pass and later edits carry no unrelated whitespace churn.

In ListingModel::ofText, the LineIndex::ofUnits call wraps in a way the formatter no longer produces. In finishIndex, the line that picks the last character, either from data_ when holdsBytes_ is set or from text_ otherwise, runs past the column limit. The same kind of drift appears elsewhere: long encodeBytes and reinterpret_cast calls in tests, fuzzers and benchmarks, one-line inline bodies that are now too long, and trailing comments padded to align. This is purely a layout problem. The logic is fine.

I reflow by hand to match the formatter's output: I break after the assignment operator, inside long argument lists, or before the braces of a one-line body. I change no tokens, so the behaviour stays exactly the same, including the check that a text ending in '\n' or '\r' gets an extra empty-line start. No new test is needed. The existing suite should pass unchanged, and a formatting check should then report no differences.